Panels that show a character picture are slow to repaint. Every paint works out the shrunk size and then scales the full pixmap into the panel again, even when nothing has changed. The other windows are now taking their real artwork, which is larger and more detailed, so the cost adds up. The fast path for pictures should work the same way. Pictures must still appear centred and shrink to fit, keeping their aspect ratio, when the panel is smaller. The scaling should also look smooth, not blocky.

Right now PanelWidget::paintEvent does all the work itself. It takes m_picture's size, scales it with KeepAspectRatio when either side is bigger than contentsRect, builds a centred target rect, and calls drawPixmap with that rect. Painting through a target rect makes the painter rescale the pixmap on every repaint, and with the default hint the result is rough. The fitted image depends only on the picture and the contents size, so this work belongs where those change, not in painting.

I'll keep a second pixmap, m_shown, that holds the picture as it is painted, plus m_shownFrom, which records the cacheKey of the source. A helper rebuilds it from setPicture, from setAppearance (the palette change there may alter the frame and so contentsRect), and from a new resizeEvent override. If the picture already fits, m_shown just shares m_picture with no copy. Otherwise it is scaled once with SmoothTransformation, and only when the target size or source cacheKey differs from what is cached. When there is no picture, or the contents rect is empty, m_shown is cleared, and paintEvent returns early on a null m_shown. Painting then draws m_shown unscaled at the centre of contentsRect.

The header needs the override declaration and the new members. The tests should check that a panel given a picture larger than itself still paints something centred and within bounds. They should also check that a picture that fits is drawn at its own size, and that resizing the panel refits it. Clearing the picture by passing a null pixmap should leave the panel blank.